Importing data (for instance from a GPX file) needs two things the library cannot do today. First, it needs to write places, categories, routes and waypoints into the database straight from their raw rows, without building full objects for each one. Second, it needs to find out afterwards which places the import added. Waypoints also have no way to say "no altitude": an unknown altitude is stored as 0.0, which cannot be told apart from sea level. A missing altitude should read back as missing, both in memory and in the database.

Right now lodex_db_insert_place, lodex_db_insert_route and lodex_db_insert_waypoint each take an object and pull its row out with the private getter before binding. An importer that only has rows would have to wrap every row in a GObject just to insert it. I'll split each function so the public object wrapper calls a row-level helper, and I'll declare those helpers, plus a category one, in this private header. bind_waypoint always binds row->altitude as a double, and waypoint_from_statement reads the column with sqlite3_column_double. So NULL becomes 0.0 and the absence is lost.

For altitude I could make 0.0 or NaN a sentinel. Both overload a real value, so I'll store a has_altitude flag next to the row in the waypoint's private struct instead. I'll keep the row first there, because code that works on the row needs to get it from the private data. Setting altitude turns the flag on. Clearing the flag resets the altitude to 0.0. When the flag is off, the insert binds NULL, and reading a NULL column clears the flag. The row helper has to take has_altitude as a separate argument, because the row alone no longer carries that information. I'll also declare a place position check, so imports can probably validate latitude and longitude without going through the object.

To find the places an import added, I'll read the largest rowid before the import's transaction. Then I'll walk the ids whose rowid lies between the first new rowid and the last. An empty table has to give 0 rather than NULL. Tests should check that a waypoint without altitude survives a store-and-load cycle with the flag still off, that an altitude of 0.0 set explicitly stays present, and that the rowid range returns exactly the ids that were inserted, in order.